The same small helpers are written more than once. A lead-byte test that wraps IsDBCSLeadByte appears in both the device store and the transport loader. The store namespace and the router namespace each declare their own copy of the longest field text length. Copies like these can drift apart, and the store and the router both have to agree on how long a record field's text may be. Each helper and each limit should be defined once, and every caller should use that one definition.

In this file, a file-local IsLeadByte wraps ::IsDBCSLeadByte. It is passed to store::DeviceKeyPath when NewDeviceKey builds a candidate key name. AddDevice rejects a key name longer than store::kMaxTextLength, which equals COMM_TEXT_FIELD_SIZE - 1. The transport loader has a second IsLeadByte, identical to this one, which it passes to PathBesideModule. The router header has its own kMaxTextLength with the same value. The predicate describes the ANSI code page, and LibraryPath already owns the LeadBytePredicate type. So I am declaring IsAnsiLeadByte there and defining it in LibraryPath's source file, which now includes windows.h.

The length limit belongs with the text-copying code that enforces it. I am dropping both namespaced copies and having the store and router headers include CopyText.h. That means the unqualified kMaxTextLength this file now uses has to come from CopyText.h, and I still need to check that it is declared there at global scope with the value COMM_TEXT_FIELD_SIZE - 1. RouterStore and the two fuzz targets need the same rename.

The behaviour should not change. The predicate still calls IsDBCSLeadByte, and the comparison stays strictly greater-than. So existing tests should pin this down: a key name of exactly the limit is accepted, one byte over is rejected, and double-byte display names still split correctly. The build itself catches any stale store:: or router:: references.